The render tool prints a clean message and exits with 1 only when it hits one of its own render errors. Any other failure, such as running out of memory or an unexpected exception, escapes main uncaught and crashes the process. Every failure should instead produce a one-line message and a non-zero exit. The summary line should also say when the header and the file disagree on the input's length.

Today main catches only zr7::RenderError. It prints toolName, a colon and what() to std::cerr, then returns 1. A std::bad_alloc, any other std::exception or a non-standard throw leaves main uncaught, so std::terminate ends the process without a readable message. I add catches in order: std::bad_alloc first, reported as "out of memory"; then std::exception, reported as "unexpected failure: " plus what(); then a catch-all reported as "unexpected failure". To keep the message format the same in all four handlers, I move the output into a small report helper that takes a std::string, and I put a single return 1 after the try block rather than one in each handler. The order matters. bad_alloc must come before std::exception. RenderError stays first and must keep its own message, which probably means it derives from std::exception, though I still need to check that.

InputAudio now has a lengthNote for when the header and the file disagree on length. The summary appends it after the input length, preceded by a comma, only when it is non-empty. Tests should pin the exit code and stderr text for each kind of failure, and check that the summary gains the note only when it is set.